Calling the XML extraction helpers is clumsy. Each query has to be packed into a braced aggregate, which gives call sites like `{"<member>", "<name>", "name"}`, `{"<a>", {}, {}, false}`, and `{"<member>", "<name>"}, 0`, where the index sits outside the braces. These are hard to read and easy to get wrong. I'd like `ExtractXml` and `ExtractXmlAll` to take the path, the index (for `ExtractXml`), the name element, the name and the resolve flag as ordinary trailing arguments with sensible defaults. Matching, trimming, CDATA and entity behaviour should stay exactly as they are today. The tests and the fuzzer should read naturally against the new calls.

Today the public header declares `TXmlQuery`, which holds `Path`, `NameElement`, `Name` and `Resolve`. `ExtractXmlAll` takes one of these. It splits `Path` on "|" into a local vector of tag names through `TagName`, and returns nothing as soon as a segment comes out empty. It then hands both that vector and the whole query to `Collect`. `Collect` recurses level by level. At the last level it either pushes the cleaned content, or looks for the name-element child. It does that lookup by calling `TagName(query.NameElement)` again for every matched element. `ExtractXml` wraps `ExtractXmlAll` and picks the index-th result.

The trouble is at the call sites. Most queries only need a path, yet each one still needs braces. The index for `ExtractXml` is a separate argument after the braced query, so `{"<member>", "<name>"}, 0` mixes two styles. Turning off resolution means spelling out two empty members just to reach the bool. I want plain parameters. For `ExtractXml` the order is path, then index, then name element, name and resolve. For `ExtractXmlAll` it is the same without the index. I put the index right after the path because picking the n-th match is the commonest extra need, as with `"<int>", 1`. Designated initializers on the existing struct would help a little. Even so, the index would stay outside the braces, and each caller would still have to name the struct's fields.

One consequence is that a name element on `ExtractXml` now needs an explicit index, as in `ExtractXml(product, "<struct>|<member>", 0, "<name>", "name")`. That is a fair price, and a string literal cannot silently convert to `size_t`, so a forgotten index fails to compile. The doc comment that lived on the struct's fields has to move onto the function declaration, with the parameters named in backticks.

Inside the source I still want one thing to pass down the recursion. So I keep a private `TQuery` in the anonymous namespace holding the split `Names`, the name element, the name and the resolve flag. Building it in `ExtractXmlAll` lets me run `TagName` on the name element once, up front, and `Collect` then uses `query.NameElement` directly. The empty-name-element case then depends on `TagName` of an empty view staying empty, so the `NameElement.empty()` test keeps choosing the plain-content branch. That probably holds, but I want to confirm it in `TagName`. `Collect` loses its separate `names` parameter.

Every caller has to follow. That includes the tests and the fuzz target, which exercises the method-response path, the fault-string member lookup, a `<project>` query by its `<sProject>` name element, and an unresolved `<return` query at index 1. Anything else in the project that builds a `TXmlQuery` needs a look, since the type disappears from the header.

The tests should pin down that behaviour is unchanged under the new spelling. The outer `<value>` still spans its namesakes, and name-element selection still picks the right product members with entities resolved and CDATA kept. An empty name still returns the child's content, as with "products", and an index past the matches still gives empty. A `<return` prefix with attributes and a self-closing tag still gives "42" and "". Resolve set to false must leave `&amp;` alone, and an empty path or a path with an empty segment like `<a>||<b>` must still yield nothing.